The main window's title shows the document and application names but gives no sign when the loaded saved game has unsaved edits. Users should see the desktop's usual unsaved-changes mark (an asterisk on most) beside the document name while the document is modified, and not otherwise.

Today OnUpdateFrameTitle builds the caption as "doc - app", or just m_strTitle when there is no document title. It sets the caption only when it differs from windowTitle(). Nothing in it looks at m_pDocument->IsModified(), so edits leave no mark in the title. This matters more now that the view can report outside changes to the saved game through a message bar. Rather than adding my own asterisk to the string, I use Qt's "[*]" placeholder together with setWindowModified. That lets the platform choose how the mark looks, and translators keep control of where it sits in the "%1[*] - %2" pattern.

There is one edge case. When docTitle is empty there is no placeholder, and m_pDocument may be null. So the modified flag is only read when docTitle is non-empty, and a non-empty title implies a document. setWindowModified runs on every call, outside the caption comparison, so the mark follows IsModified without waiting for the title to change. A test should check that windowTitle() contains "[*]" and that isWindowModified() switches with IsModified and is false when there is no document.